When a return file can't be opened, the error message shows the path exactly as it was passed in. On Windows that path has forward slashes, so the user sees an unfamiliar path. The message should show the path in the platform's native form. The tests around it should also stop assuming Unix-specific behaviour.

Right now the ReturnFileReader constructor throws Error with the text "Não foi possível abrir o arquivo \"%1\": %2". It fills %1 with `caminho` unchanged and %2 with `m_file.errorString()`. Paths built through Qt use '/', so on Windows the dialog shows a path the user would not recognise. I'll pass the path through `QDir::toNativeSeparators` just for the message, which means including <QDir>. The file is still opened with the original path. Only the text the user sees changes.

The PathFind import test currently hard-codes the exact message, including "No such file or directory". That wording is not the same everywhere. The test should first try to open the missing file with its own QFile and check that the open fails. It should then build the expected message from that QFile's `errorString()` and the native-separator path. Separately, the Visilog test sets an environment variable to an empty value. On Windows that probably removes the variable rather than leaving it empty, so that check needs to be skipped there.